The test that plays every game sound from memory with its files gone stops at the first sound that fails to start or produces no loudness readings. That hides the other broken sounds. Every failing sound should be reported in one run, with a clear message saying what went wrong.

Inside the loop over sound names, the test uses ASSERT_TRUE on sound->playing() and ASSERT_FALSE on loudness.empty(). A fatal assertion returns from the whole test body. So one sound that does not start, or that yields an empty loudness vector, ends the check for every sound after it. It also skips release_all. I want these to become non-fatal EXPECTs with messages: "it does not start" and "nothing was heard".

The empty-loudness guard is the tricky part. The ASSERT existed to protect the call to std::max_element, because dereferencing end() on an empty vector is undefined. I fold the check into the comparison: an empty vector counts as 0.0, which fails the greater-than-0.01 check and carries the same message. If a sound does not start, the loop still runs the stepping loop and the duration check. Those will probably fail as well, and that is fine as long as nothing crashes.